Syslog output can only go out as UDP to a host and port. When the daemon runs next to a local syslog daemon, we want it to log through the local syslog socket, with the UDP receiver as fallback. Crash lines written from the signal handler should take that same route.

Today CrashSink describes a syslog target only as an IPv4 address, port, facility and tag. WriteCrashLine formats the line, caps it at 512 bytes and sends it as a UDP datagram. CSyslog::Write likewise only resolves the host and sends over UDP. To cover a local socket, I add a fourth Kind, kLocalSyslog, and a fixed socket_path buffer. The sink is read inside the signal handler, so the path has to be a plain char array and not a std::string. 108 bytes probably matches sun_path. The receiver fields stay filled in for this kind as well, because a send that fails on the local socket falls back to UDP.

The crash path shares its formatting with kSyslog. It tries the local datagram first and returns if that works. DescribeForCrash fills socket_path only when the path fits the buffer. The rest of that function still needs checking, because it has to set the local kind only then. Tests should cover: a path that is too long degrading to plain kSyslog; the UDP fallback when no socket exists; and the crash line arriving on a bound local socket.